Shared palette wrappers are handed out as raw pointers carrying a reference that the caller has to remember to release, or to hand to a reference holder with the correct adopt or share call. Getting this wrong leaks a wrapper or frees it while it is still in use, and the bookkeeping is easy to get wrong. I want every factory that hands out a palette to return an owning handle that gives its reference back on its own, so nobody counts references by hand.

Right now `CSharedPalette::Create` and `Wrap` return a bare `CSharedPalette*` that starts at a count of 1, or has its count bumped when `Wrap` finds an existing wrapper in the map. `PaletteFromColorTable` and `PaletteFromDib` also return one. Every caller then has to choose between `CSharedPaletteRef::Adopt`, to take over that reference, and `Share`, to add one. Tests call `Release` by hand. The public `AddRef`/`Release` together with the two-mode handle are the real source of mistakes. I'll have the factories return `CSharedPaletteRef` directly and make `AddRef`/`Release` private, with the ref class as a friend. The ref will have a single explicit constructor from a raw pointer that always adds a reference.

That means the initial count becomes 0, because the handle built in `Create` or `Wrap` supplies the first reference. It also means the `Wrap` path for an existing wrapper just builds a handle instead of calling `AddRef` itself. Null input and an empty colour table return an empty handle. `FromPalette` keeps returning a borrowed raw pointer. The callers that need updating are `CPackedDib::FromDib`, `CDib::Create`, `CDib::SetPalette` and the test serf; they no longer use Adopt or Share. Tests should pin down several things: two `Wrap` calls on the same palette give a count of 2; a copy raises the count to 3; dropping one handle keeps the wrapper alive; dropping the last one removes it from `LiveCount` and from `FromPalette`; and a picture given a palette holds its own reference after the caller's handle is reset.